A PNG can make the picture loader allocate far more memory than the file is worth. The header alone decides how big the pixel buffer is, so a small file that claims a huge picture reserves all of that memory before any image data is read. Text, colour-profile or private chunks can also claim or inflate to very large sizes. If memory runs out, the program ends instead of reporting a bad picture, and decoding runs on helper threads. Such files should be refused quickly with a clear message, and a failed allocation should count as one bad picture, not a crash.

Today `Decode` reads the header and refuses a zero side or a side above `kMaxPictureSide`. It then resizes `r->pic->pixels` to the full `w * h`, builds a row pointer for every row and calls `png_read_image`. libpng's defaults stay in place for every other chunk, so texts, profiles and unknown chunks are read and kept. Nothing in `Img_Decode_Png` catches `std::bad_alloc` from the resize.

The trouble is that the header is trusted. A picture inside the side limits can still need a very large buffer, and a file of a few hundred bytes can ask for that whole buffer. `Img_Size_Error` is being reworked so that it also limits the total pixel count and returns an empty string when the size is fine. I call it directly, keep the result as `r->error`, and return if it is non-empty. That keeps the rule in one place, shared with the JPEG decoder.

A size limit alone does not stop a small file claiming a large but allowed picture. Deflate gives at most 1032 output bytes per input byte, so the header sets a minimum amount of compressed data. I walk the chunks in the in-memory file and add up the IDAT lengths, counting only the bytes actually present when the last chunk is cut off. I compare that sum with the raw bits for `w * h` at the file's channel count and bit depth, divided by 8 and by 1032. That count leaves out the per-row filter bytes, so the bound only errs low and never rejects a valid file. A file below the bound is refused as truncated, and the message names the claimed size.

A file can pass that check and still stop early, so for non-interlaced images I read row by row with `png_read_row`. The buffer grows through the new shared `Img_Grow_Capacity`: one allocation up to 16 MB, then doubling, capped at the total. Memory then follows the rows actually decoded. Interlaced images cannot work this way, because each pass writes rows across the whole picture. They keep the full allocation and rely on the data check. I also need `<algorithm>` for `std::min`.

For chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips everything the program does not use. I also set a small chunk cache limit and a 64 KB chunk allocation limit, so a large ancillary chunk costs nothing. In `Img_Decode_Png` I wrap `Decode` in a try that turns `std::bad_alloc` into "not enough memory for the picture". The resize and reserve happen in `Decode`'s own frame, not inside a libpng callback, so the exception does not cross the longjmp machinery, and `px` is only a reference into `r`. The caller side gets its own catch in `Img_Decode_File`, and the skin loader gains a memory budget.

Tests should cover several cases. A tiny PNG whose header claims a large but allowed size should be refused with the truncation message and without a large allocation. A size above the side or total-pixel limit should still be refused by `Img_Size_Error`, and zero sizes should keep their message. Normal and interlaced files, including palette and sub-8-bit grey images, should decode exactly as before, with premultiplied alpha unchanged. A file with a huge zTXt or private chunk should still decode. A non-interlaced file cut partway through IDAT should fail cleanly rather than return a partial picture.